When the program is set to start with the desktop, it still opens its window every time. There is no notification-area icon to keep it in, and closing the window quits it. The main window also offers only a scan button. Settings, device properties, help and the device manager are not reachable, there is no language menu, and the dark-mode option is not applied. A fresh install with no adapter chosen opens no settings dialog.

Wanted: a tray icon with hide-to-tray. The window must never end up hidden when no tray exists. The full command set should be wired in.

Today the constructor is always called with ShownAtStart true. CreateLayout builds a handful of QActions inline: scan, quit, show, dark mode, the three MAC-delimiter choices and save-to-file. Only scan goes on the toolbar. Closing the window runs FormClose, which quits the scanner and accepts. ApplySettings always shows the window if it is hidden. A double click on a row only opens the web page of a device whose name cell has a port, and it builds that URL by hand with no brackets for IPv6. The dark-mode action is checkable, but nothing starts a dark-mode controller from it. Texts are translated only for the view's columns, through TranslateColumns.

I am moving the actions, menus, language menu and tray into a companion commands file. CreateLayout then just calls CreateActions and CreateMenus, puts scan, settings, properties, help and device manager on the toolbar with 60×60 buttons, and hands pmOperations to the tree as its popup. A double click goes through stMainViewNodeDblClick: the web page when the name cell has one, otherwise properties. I could keep growing the inline block in CreateLayout, but it would balloon with menus and the tray. The header already describes the split.

Hiding is the delicate part. FormClose returns false only when MinToTray or FAutoRunOn is set, quitting has not begun, FTrayIcon exists and is visible, and TCustomTrayIcon::IsSupported. In that case it saves the settings, and closeEvent hides the window instead of ending. Accepting must now call QCoreApplication::quit itself, because a tray icon and hidden windows would otherwise keep the loop alive. I'm replacing the unconditional show in ApplySettings with ShowUnlessInTray. It shows the window unless the tray shows the icon, or unless we are still waiting for a tray at start.

The start-with-desktop case matters because the tray may not exist yet at login. If the window is not shown at start and no tray is supported, I set FWaitingForTray and call WaitForSystemTray with TrayWaitAtStart. When that returns, I clear the flag and call ShowUnlessInTray. tmMainTimer also calls ShowUnlessInTray while the window is hidden, so a tray that disappears later cannot strand it.

Ordering in FormCreate moves too. FAutoRunOn has to be set before CreateLayout and LoadSettings, since ApplySettings uses it to set the tray icon's visibility. The tray icon is created before ApplySettings. The event filter is installed early, so shows of the program's own windows and message boxes get dumped when CORVANE_DEBUG_DUMP is set, and the path is read once into FDebugDumpPath. ReportDatabaseFallback queues a critical box when the database fell back to memory. FirstTick opens settings when AdapterName is empty and we are not autorun. The status bar is updated once before the first dialog so no placeholders show, and KeepText marks its panels so TranslateForm leaves them alone. main must pass !AutoRunStatus().GetEnabled() as ShownAtStart.

Tests should cover several cases. Closing with MinToTray and a visible, supported tray hides the window and does not quit. Closing without a tray quits. A hidden start with no tray shows the window after the wait. An empty adapter opens the settings dialog exactly once on the first tick, which is why the fixtures now write GenIfName, and autorun suppresses it. Modal hooks should record each dialog's class and reject it. The debug dump should gain "window" records carrying class, title and any box text.